The "清空数据库" confirmation dialog comes out the wrong size. Its client area is fixed at 593 × 171, so with the window frame added the whole window ends up larger than the design, which measures 593 × 171 including the frame. The warning label is also not where the design puts it: it is moved or widened to fit the font's size hint instead of sitting at its designed place and size. The dialog should match the design's outer size and layout, frame included, and still open centred on the screen.

Right now TClearAllForm calls setFixedSize(593, 171), which sets the client area. The design's 593 × 171 is the outer size, so the window on screen comes out bigger by the frame. Label1's geometry is worked out from its sizeHint: it is widened past 544 and shifted to stay centred, and its top is moved up when the hint is taller than 29. At the end of the constructor the dialog is moved to the centre of the primary screen, and that uses rect(), the client rectangle, not the frame.

I can't get the frame size in the constructor. A window manager only reports the frame once the window is on screen, so the client size has to be fitted again when the window is shown or moved. The shared helper KeepOuterSize does this: it takes the outer size, centres the window on the screen, and refits whenever the window is shown or moved. Calling it in place of setFixedSize also covers centring, so the QScreen code and its includes can go. I could instead subtract a guessed frame size, but frame sizes differ from platform to platform, so that would be fragile. Label1 goes back to its fixed 24, 32, 544 × 29. The label is centre-aligned, so a font whose face is a little wider still renders around the middle.

The test has to show the form and wait until it is exposed, because frameGeometry is only meaningful after that. It should then check that frameGeometry().size() is 593 × 171 and that the label's geometry is exactly QRect(24, 32, 544, 29). A check on size() done before the window is shown would no longer prove anything.